The month-turn benchmark keeps all of its game-playing setup inside its own file. That covers copying the game folder to a temporary directory and letting it settle, starting a session with or without the chronicle recorder, propping the country up every few months, and getting past the rebellion screen or starting a new game when one ends. Nothing else can reuse that work, so any other harness that wants to play months back to back would have to copy it. Make it shareable. The benchmark must time the same thing and report the same "new games" counter as it does now.

Today `playMonths` does everything itself. It creates a `QuietUi` and uses `gameStarted` to build a `Session` on the shared `gameFolder()` copy. On every fourth iteration, starting with the first (`months++ % 4 == 0`), it calls `keepTheCountryStanding`, which sets `kasa` to 0, `arm` to 100000 and the six unrest quantities to 10. It then times one `session->play` that sets `monthEnd = 1` and calls `ok_Click`. After that it checks `takesInput(Screen::Main)`. If the main screen does not take input, it presses `vzpouraOk`, and if that still does not bring the main screen back, it starts a fresh game and increments `newGames`. Above all this sit the file-local `GameFolderCopy` class with its `mkdtemp`, recursive copy and 2100 ms sleep, and a function-static instance so the whole run uses one copy.

None of this is really about benchmarking. It is a small driver that plays month after month without the game ending, and it is stuck in an anonymous namespace inside a benchmark translation unit. I want to pull it out into a `month_player.h` so another harness can include it. The benchmark loop should keep only the timing logic.

I'll split the work into a `MonthPlayer` class, built from the folder and the recording flag, because the loop has a few distinct moments and the timing must sit between them. `upkeepDue()` and `keepTheCountryStanding()` run before the clock starts. `playMonth()` is the only timed call. `waiting()` and `settle()` handle the rebellion screen or the game's end after the iteration time has been recorded. `newGames()` feeds the counter. I considered one `step()` call that does everything, but that would either put the upkeep and the rebellion OK inside the timed region or force the caller to pause the benchmark's own timers, and the existing comment explains that pausing those timers costs too much compared with a month turn. So the separate entry points have to stay. The session pointer, the month count and the new-game count move into the class, because they are the player's state and have nothing to do with the benchmark.

There are edge cases to keep exactly as they are. Upkeep must still happen on the very first month and then every fourth month; the month count should advance in `upkeepDue()` so the check keeps its current meaning. `settle()` must press the rebellion OK first, start a new game only if the main screen still does not take input, and count each restart. `gameFolder()` has to remain a single static copy shared by every benchmark in the run, and the 2100 ms settling wait has to stay inside that copy's construction. If it moved anywhere that runs per player, each benchmark would pay two seconds. Making the accessor visible outside this file means the static inside it must still be unique per program, so it probably needs to be an inline function or be defined in one source file; I'll check how the header is compiled into the benchmark target. The temporary directory must still be removed when the copy is destroyed.

Apart from the new header, the build rules for the benchmark may need to change if `month_player` gets a source file of its own. The includes in this file get smaller. The filesystem, thread, memory and `stdlib.h` includes, along with the session, game, turn, command-table and quiet-UI headers, move to the player. `data_text.h` and `game_folders.h` stay, since the rest of the file probably still uses them for the monthly event texts.

To check the change, I'll run both variants, with recording and without, and confirm that the per-iteration times are in the same range as before and that "new games" normally stays at zero. If a unit test is added for the player, it should pin down that a long run of `playMonth` calls with upkeep on schedule keeps the main screen taking input, and that `settle()` counts a new game only when the rebellion OK does not bring the main screen back.